Some dialogs close with a single OK button, and the extremum result dialog builds that button and its row by hand: it sets the object name, makes it the default and wires it to accept. The small-dialog base only knows how to make an OK-plus-Cancel row. I want one-button dialogs to share the same right-aligned, named, default OK button, so they look and behave like the others and tests can find "OkButton" the same way everywhere.

Today `TSmallDialog::OkCancelRow` builds a right-aligned row with a stretch, an "OkButton" that is default and connected to `accept`, and a "CancelButton" labelled "Отмена" connected to `reject`. `TExtremumResultDialog` needs only the OK half. So it repeats that work: it builds a `QHBoxLayout`, adds a stretch, names the button through `Named`, makes it the default, and connects it to its own `accept`. That duplicated setup can drift from the base helper.

I'll split the helper. A new protected `OkRow(okText, ok)` creates the named default OK button, connects it to `TSmallDialog::accept`, and returns the stretched row. `OkCancelRow` then calls it and only appends the Cancel button, keeping Cancel to the right of OK. The alternative is a flag on `OkCancelRow` that hides Cancel. That would still force callers to pass a cancel pointer they don't want, so a separate function reads better. The header comment should say "closing buttons" rather than "two". The extremum dialog then calls `OkRow` and drops its manual connect, because the base accept is what it used anyway. A test should check that "OkButton" is still found, is the default, and accepts the dialog.